The end-to-end test harness keeps everything a child program writes to standard output in memory. That makes tests on very large outputs, such as gigabytes, impractical. The harness also reports nothing about how much memory the child used. Programs cannot be run under a tool such as valgrind without editing each test, and tests that check memory or speed have no way to tell when such a tool is in use.

What is wanted: a way to check huge outputs by their size and a fingerprint, a report of the child's peak resident memory, and an optional wrapper command taken from an environment variable.

Today RunResult holds standard output and standard error as strings, and StdoutMode offers closed, dev_full and file. Of these, only file lets the writes succeed without holding the output, and it writes the bytes to disk. A test that streams gigabytes either exhausts memory or fills a disk. I want a further pipe mode in which the harness reads the bytes, counts them and folds them into a hash, and then drops them. RunResult then gains out_size and out_digest. A test builds the expected output with an OutputDigest of its own and compares the two results. For repetitive expected output, add_repeated batches the pattern into blocks of about 64 KiB so the test side also stays fast.

The hash has to be fast and must not depend on how the read calls split the stream. I am using FNV-1a over 8-byte words in the host's byte order, with a partial-word buffer that carries bytes across calls. The final partial word is zero-padded, and the total length is mixed in at the end, so that trailing zero bytes still change the value. value() works on a copy and leaves the digest usable afterwards. I am also adding peak_rss_kib, which is probably read from the wait status's resource usage.

The wrapper words come from QUILLWORKS_TEST_WRAPPER and are split at spaces. A wrapper name that does not start with a slash is resolved against PATH once, because the child calls execve. The words are inserted after options.wrapper. running_under_wrapper() lets tests that measure memory or speed relax or skip those checks. A bare argv[0] needs care, since a wrapper starts the program under the name it is given.

Tests should pin down that the digest is the same for any split of the input, that add_repeated matches plain adds, and that inputs differing only in trailing zeros hash differently.